The JPEG reader's guard against hostile files still has gaps. The decode-budget check bounds the frame only from the first scan's components. It gives up on progressive files whose first scan carries no DC coefficients, and it scales the bound by the output scale even though libjpeg decodes the whole frame anyway. Nothing caps libjpeg's own whole-image buffers. A file of thousands of tiny scans can keep a decode or transform busy for minutes. Small crafted files should be refused quickly and in little memory, and real images should still read.

Today JPGCheckDecodeBudget takes a width, height and scale from the caller. It derives a pixel bound from the bytes left only when the file is Huffman-coded, of known length, and either sequential or a progressive file whose first scan has Ss == 0. The bound uses the sum of h×v over the current scan's components and is then scaled by n²/d² plus slack. An out-of-order progressive file falls through to the ceiling. The bound also ignores that libjpeg buffers every component's blocks whole for a multi-scan file or a coefficient read. Nothing limits libjpeg's allocations or counts its scans.

I am splitting this up. The source file keeps only a byte-counting helper, JPGBytesLeft, which returns false and zero for an unknown length. A new guard, JPGGuardDecode, asks the budget for the full frame. Its bound sums h×v over all of the frame's components, because a valid file must code every block's DC somewhere before any other scan of that component. That makes the condition on the first scan unnecessary, and the scale parameters go away. The guard also sets libjpeg's memory limit to room for `frameCopies` sets of coefficients plus saved markers, so that libjpeg refuses its whole-image buffers itself. It hooks progress to count input_scan_number and throws once the count passes kJPGScanLimit (500). It leaves the reason for ISGetLastWarning, and JPGScansDecoded reports how far the last decode got. The limit lives in the header so tests can refer to it. An arithmetic-coded file or a source of unknown length still gets no data bound and falls back to the ceiling.

Every caller of the old check needs to change to the new call and pick its frame-copy count. That still needs a look. Tests should cover these cases: hand-made Huffman streams with 1-bit codes that claim more blocks than their bytes can hold, including ones whose first scan is not DC; a file of more than 500 scans, refused with the warning text; and ordinary files that still decode.